A site crawl can still be made to do unbounded work by what a site serves. One start tag with hundreds of thousands of attributes or a megabyte-long value is handed whole to the HTML parser. A multi-megabyte title is kept in full, and so are error texts and headers. Link reading ignores the page's deadline and cancellation. A hostile robots.txt pattern can take very long to match, and the in-flight setting has no upper limit. Each of these should have a bound. When the crawl's own bounds cut a page, the page should be marked truncated and the result should say where and why it was cut.

Today the crawler starts max(1, params_.inFlight) workers with no ceiling, and crawlParams copies timing.siteCrawlInFlight straight through. robots.txt is parsed with RobotsRules::parse and nothing limits how much matching work one pattern costs. For HTML pages, extractPageLinks(answer.body, url) gets only the body and the URL. It cannot stop early, cannot shorten the title, and does not know the response's declared charset. The unreachable reason, content-type and last-modified are stored exactly as they arrive. params_.pageDeadline is already set from timing, but link extraction never checks it once the body has been fetched.

I want every one of these limits to come from Timing, so they can be tuned in one place. That means new Timing fields for tag bytes, tag attributes, title bytes and robots match steps. crawlParams copies them into the crawl params. The in-flight count is capped at a fixed maximum in two places: in crawlParams, and again with a clamp where the workers start, for callers that build params by hand. The robots bound goes in through a setter right after parsing, which leaves the parse signature alone. Headers and the failure reason are cut to textBytes with a UTF-8-aware prefix, so no multibyte character is split. visit.failure still carries the full reason, and that may need a look.

For the parse itself I would rather pass a limits object into extractPageLinks than pre-scan the body in the crawler. The reader already walks the tags, so it can refuse an oversized start tag before the parser sees it. It can also ask a stop callback between pieces of input. The callback checks cancellation and a per-page deadline. I take that deadline just before the fetch, as the earlier of now plus pageDeadline and the crawl's overall deadline, so the fetch's own time counts against it. Passing page.contentType lets the reader decode bytes by the declared charset, the way a browser would. That is the reason page.contentType, now shortened, is filled in before this call.

How the cut is reported matters. A tag cut wins over a stop. Both set page.truncated and write "read up to byte N: " followed by the reason. For a tag cut the reason is the text of the cut, which needs a text() overload that takes the tag bounds so it can name the number. For a stop it is either "stopped" or "the page's deadline", depending on cancelled(). Links found before the cut are still kept and followed. A title that is only shortened does not mark the page truncated.

Other pieces have to exist for this: the limits struct, the cut enum, the readBytes and stopped fields on PageLinks, the new CrawlParams fields, the in-flight ceiling constant and RobotsRules::setMatchSteps. The crawl test should serve a root page whose second start tag carries 300000 attributes. It should expect that page to be truncated with "read up to byte 21: a start tag with more than 256 attributes", and that never.htm is not requested. A second page with a huge title should come back with the title exactly siteCrawlTitleBytes long and not marked truncated. Reader-level tests should pin the charset handling and a stop that ends the parse part way through.